In mode 1 (modify edited fields, clear the others) the batch erases tags it should keep. Suppose the user retypes a field with the text the selected photos already share. Or suppose a preset sets a field but carries no edited flag. In both cases the field is left out of the record handed to the writer, and mode 1 then wipes that tag.

The bench tool and the fuzzer build this record from a preset alone, while the batch builds it from the form. The two do not agree. What the user typed or a preset set must be written, and all paths must produce the same record.

Two places decide today what goes into the writer's record. `MetaDataObject::editedFieldsOnlyCopy(record)` copies the record through `initWithObject` and blanks every field whose `m_updated` flag is clear. It only ever looks at flags. `MetadataFormState::createUpdatedChnagesOnly` works differently. It walks the form table's merged fields and copies into `m_changes` only those whose form text differs from `m_merged`, marking each one edited. Mode 1 erases the tag of every field the record leaves empty, so both rules drop data. A field typed back to the photos' own value is equal to merged, so it never enters the changes. A preset field that changes a value but has no edited flag is blanked by the copy. A settings-written text with no form field, such as `GPS_DateStamp`, is skipped by the form loop. The preset-only path used by the bench tool and the fuzzer therefore yields a different record from the form path.

I want a single rule that both paths share. A field belongs in the twin if it is marked edited or if its text differs from the merged record, meaning the values the ticked photos share. Every field kept this way gets its edited flag set. Every other field becomes "" rather than staying absent. So `editedFieldsOnlyCopy` gains a second argument, `merged`. The one-argument form calls it with an empty `MetaDataObject`. That makes "a fresh form" mean "compare against nothing", so every field that is edited or holds text counts. That matches what the bench tool does by hand.

I considered keeping the form-side loop and just also copying edited flags. That would still leave two rules to keep in step, and it would still skip fields that have no form entry. So `createUpdatedChnagesOnly` simply becomes `m_changes = editedFieldsOnlyCopy(*m_form, *m_merged)`. A side benefit is that `m_changes` is rebuilt each call instead of patched in place, so stale entries cannot linger. `apply` no longer needs its own `initWithObject` and flag-copying pass; it can share `m_changes` directly. That is fine because the next call replaces the pointer rather than mutating the object. Any caller that held a reference into the old changes object needs to hold the `shared_ptr` instead. The form test should change accordingly.

For edge cases, an absent text and "" must count as one value. Otherwise an empty field in a preset would look "different" from a photo that lacks the tag and get written needlessly. Qt's `QString` equality already treats null and empty as equal, so the plain `!=` does this. I'll note it in a comment. The copy goes through `initWithObject`, so the mode, the clear flags such as `clearGpsInfo`, `name` and the shared date settings travel with it. The source record must not be touched.

The header comments for both functions need rewording to describe the new rule. The old form-state test saying display-only fields never count as changes now contradicts the intent. A text the settings write must not be erased afterwards.

The copy tests should pin down several things. Edited fields keep their text and flag, including an edited field that is absent. Untouched fields are a non-null "" with no flag. Mode, `clearGpsInfo` and `name` survive, and the source's flags are unchanged. With a merged record given, an edited text equal to the photos is kept and flagged. A flagless preset change is kept and flagged. A "" against an absent value is not flagged. A non-form field like `GPS_DateStamp` is kept. Without a merged record, each field's flag equals "record text is non-empty". A form test should also check that the batch's changes match the bench tool's preset-only twin field by field.